The tests and benchmarks build windows without the application-wide setup that main does. They set up only the font faces. The toolkit texts, the focus ring and the screen-reader roles are set up elsewhere, so under test the windows can differ from what users get. The oversized-paste test also times itself with a tight limit that only fits fast machines and a separate sanitizer value. Tests should set up the application exactly as main does, and the paste test should only catch a paste that never finishes, not measure speed.

Today main calls fensterbau::schriftersatz_einrichten and then fensterbau::toolkittexte_bei_bedarf. The focus ring sets itself up when each window is built, and widgets like Ergebnisdiagramm register their accessible role themselves. The tests call only schriftersatz_einrichten, so their windows do not get the same setup as the program's. I am gathering all of it into one function, fensterbau::anwendung_einrichten, declared in Anwendung.h. main then calls just that, and every test and benchmark calls it in initTestCase in place of the font call. This file has to include Anwendung.h and switch its initTestCase. The comments about "font substitutions" become "application-wide setup".

For tst_riesige_eingaben, the limit is 1000 ms, or 4000 under MIT_SANITIZER. That mixes two jobs: catching a broken entry rule and measuring speed. Speed is already measured in bench_einfuegen, and wall-clock limits in a test are fragile on loaded or sanitized builds. I am dropping the ifdef and setting hoechstens_ms to 30000, which any working paste meets. An entry rule that goes through the text once per character, or worse, still fails. The class comment should no longer promise the paste is handled "at once". What the test pins down stays the same: the program survives the paste, and no game counts with a number the fields do not show.